The test for a blocked image cache folder ends with the shared HTTP download cache left without a storage folder. Every test that runs after it in the same process then sees a cache that is not set up as it expects. The test should give the cache back its earlier folder when it finishes, however it exits.

ABlockedImageCacheFolderNeverEndsTheLaunch loops over cases that wipe the root and point the app's cache at paths that are bad in different ways. The last case is "a folder that cannot be made", and it leaves HttpDownloadCache::sharedCache() with no storage folder. Nothing puts the old path back afterwards. Since the cache is a process-wide singleton, later tests inherit that state and can fail or act strangely depending on run order. I read storagePath() before the loop, keep it as an optional because the cache may already have no folder, and restore it with a platform::ScopeExit that calls setStoragePath(before). That needs the optional and Handle headers.

A scope guard is better than a restore at the end of the body, because a failing ASSERT or an exception returns early and would skip it. I should check that setStoragePath takes the optional, including an empty one. Separately, the fixture setup now waits until the backend has no requests in flight, so a slow reply to a request an earlier test cancelled does not count against the next test.